The Moon apparent-place benchmarks keep two copies of the same timing loop, one for the exact series and one for the fast series the eclipse search uses. If one copy is edited and the other is not, the comparison between them stops being fair. The two variants should share one loop and show up as sibling entries in the benchmark output.

Today BM_MoonApparentPlace and BM_FastMoonApparentPlace have the same body. Each starts at jd 2460000.5, calls its function, passes Equatorial.RADeg to DoNotOptimize, and steps jd by 0.0137. The only difference is which function is called. I plan to write a single BM_ApparentPlace that takes a function pointer of type TMoonPlace (*)(double) and register it twice with BENCHMARK_CAPTURE, labelled exact and fast. That keeps one loop and gives paired names in the results. I prefer a plain function pointer to a template parameter because the capture macro passes the pointer through directly. Both variants also share one body, so the per-iteration timing stays comparable. The comment above the benchmark needs updating to describe both labels.

MoonApparentPlace is probably overloaded, since passing the bare name is ambiguous. I will use a static_cast to the double-taking signature so the right overload is chosen. FastMoonApparentPlace seems to have a single signature, so it can be passed as is. Renaming changes the names shown in the output, so any script that filters on the old names still needs a look.